The info command copies text taken from the file under inspection straight to the terminal: the path, a database's name, description and type/creator codes, and an audio file's format description and notice. A crafted file can carry escape sequences or C1 control characters in those fields, and a terminal acts on them when it prints them. JSON output has a similar gap: DEL and the C1 range pass through unescaped. Inspecting an untrusted file should never drive the terminal. Every piece of such text should come out visible and inert, in both text and JSON output.

The text report in printText builds its lines with printf and passes several strings through untouched. The path comes in as given. The name and description go through handheldTextToUtf8 and nothing else. The type and creator come from fourChars. printAudioText does the same with the path, input.formatDescription() and input.notice(). All of these can come from the file, or from whatever name the file was given on disk. Converting the handheld charset to UTF-8 makes the text valid UTF-8, but it does not make it harmless: ESC, other C0 codes, DEL and the two-byte C1 characters such as U+009B all reach the terminal as they are. The dates are formatted from numbers, and codecName and the mono/stereo words are fixed strings, so those fields need nothing.

The project already has a helper for this in io/path_text.h, terminalSafeText. printError is being switched over to it as well, so error messages and info output treat control characters the same way. I wrap each field that comes from the file or the user at the point where it is printed. I don't clean the values at their source because reader.name() and description() probably feed other places that need the real bytes. The JSON path keeps its own escaping and must not receive display-altered text. I wrap type and creator separately, since either four-byte code can hold arbitrary bytes.

jsonString is the second place. It decodes one UTF-8 sequence at a time. An invalid sequence becomes \uFFFD, and any multi-byte sequence is copied raw. So the C1 controls, which are two bytes in UTF-8, land in the JSON unchanged. DEL is a single byte and probably slips past the existing control-character check as well; that check still needs a look to confirm it stops below 0x20. JSON allows all of these unescaped, but people often pipe info JSON to a terminal. I add a branch before the multi-byte copy that writes code points 0x7F through 0x9F as \uXXXX, with the four hex digits in upper case. An 8-byte buffer holds the backslash, the u, four digits and the terminator. The result is still valid JSON and a parser reads the same code point, so this is safe for consumers.

The branch order matters. The invalid-sequence case must still come first, and the new check must sit ahead of the length > 1 branch, or C1 characters would be copied before they are inspected. U+00A0 and everything above it stay as they are, so ordinary accented names are unaffected.

Tests should use a database whose name and description contain ESC, DEL and U+009B. In text mode they should check that no raw control byte reaches stdout. In JSON they should check for the sequences \u001B, \u007F and \u009B, and that the output still parses. A path containing a control character should be checked in both printers. Another test should confirm that printable non-ASCII text, for example é, comes out as the same UTF-8 in both modes.